The global that holds the particle and starfield state is called `effects`. That name is vague, and it is easily confused with the other "effects" names around it, such as the digest routines that hash exhaust trails, explosions and stars. The global should be renamed to `effectState` everywhere it is used: the starfield code, the explosion and trail digests, and the tests. The goal is to make clear that it is shared mutable state, with no change in behaviour.

In this file, the starfield code reads and writes the global `effects` directly. `TailToHead` copies position, speed and colour from `effects.stars[i]` into `effects.starTails[i]`. `PlaceStars` walks `effects.stars`, draws positions and speeds from `rng`, and resets each tail. `SetStarHeading` and `SetStarThrust` apply a value to both heads and tails. `StepStars` moves each head, unless `controls.paused` is nonzero, and then handles the matching tail. None of that logic is wrong. The issue is the name: `effects` does not say that it is the state container, and it is easy to read it as a module or a function family, especially next to `DigestEffects`.

The fix is a plain rename of the global to `effectState`, with every access updated. I am not introducing a local alias or wrapping the accessors behind functions, because call sites index `stars`, `starTails`, `explosionRing`, `explosionAge`, `explosionNext` and the trail arrays directly, and a one-to-one rename keeps those sites easy to read. The declaration and definition of the global have to change as well, and they probably live in a shared header. Any remaining `effects.` reference will fail to compile, so the compiler will catch what I miss. I do still need to look at the reset helper used by the tests.

Behaviour must not change. The existing tests for star placement, heading and thrust broadcast, pixel drawing and the explosion digest should pass unchanged apart from the renamed accesses. They already check that heads and tails stay in sync and that `PlaceStars` consumes draws in the order position, then speed.